When a survey file is loaded, the reference load and stress used to normalise its readings are worked out at the very start of setting the file up, before the rest of its per-file state exists. They should come from the plate radius the file ends up with: the one in the file header, or the option when the header gives none. Otherwise normalised results could quietly rest on a different radius.

In the FileRun constructor, FPlateMm is set right after the offsets reference is taken. It is FPlateRadiusMm, read from the reader, or options.plateRadiusMm when the header has no value. FReferenceKpa and FReferenceKn are then derived from it: from normaliseLoadKn through PlateStressKpa, or from normaliseStressKpa through PlateLoadKn. All of this runs before the offset lookup, the texts, FLength and FDxName are built. The normalisation depends on member state, so it belongs after the rest of the per-file setup. If anything in that setup probably adjusts or validates the radius, the early block would use a stale value. I still need to check whether any code in between touches FPlateRadiusMm or FPlateMm.

I'll move the block unchanged to the end of the constructor body rather than compute the references lazily in each consumer. It stays a one-time derivation, and the Conditions method and other readers keep using the stored members. The precedence stays the same: a load option wins over a stress option, and neither set leaves both references empty. A test should load one file whose header carries a plate radius and one whose header does not. It should check that FPlateMm and both references match the radius in use, for both the load option and the stress option.